The rotation tests still speak Qt. They build toolbar-state lists with QList, compare the explanation text against QString and QStringLiteral, and match the recorded window calls with a QStringList. Meanwhile the fake window and the logic it drives are moving to standard C++ strings and containers. These tests should express the same expectations in the standard-library vocabulary the fake window now uses. That way they compile and keep checking the behaviour: the tick wrap rules, the cycling of turn modes, the buttons greyed while turning, and the explanation text being set and restored. It matters so the test suite stops depending on Qt.

Today the Rotation fixture's ButtonsEnabled helper gathers the enabled state of five controls into a QList<bool>: the four view presets and the third-angle projection button. It appends each with operator<<. The turn-mode test collects modes the same way. It compares w.explanation against QString() and against kTurningText.toString(), and assigns QStringLiteral("other"). The tick test compares w.calls against a QStringList of "DrawFigure" and "PlayWave ./sound/turn.wav".

The need comes from the fake window. Across the other tests the explanation is a std::u16string, since SetExplanationText now takes a const std::u16string&. The call log is a CallList that accepts u"" literals. Expected values built from Qt types will no longer compare against these members, so this file has to follow along.

I'll switch the collected results to std::vector<bool> and std::vector<int> using push_back. Those compare with operator== and need no Qt. For the call log I use CallList built from u"" literals, matching how the neighbouring tests write it. An empty explanation becomes std::u16string(). kTurningText is probably a u16string_view-like constant, so the expected text becomes std::u16string(kTurningText). The "other" case can assign and compare against u"other" directly, because std::u16string accepts a char16_t literal for both. I prefer constructing std::u16string over keeping a Qt conversion shim. That would leave Qt in the tests and defeat the point.

One thing needs care. gtest printing a std::vector<bool> on failure is fine. The EXPECT_EQ arguments with braced initializers still need their extra parentheses so the macro doesn't split on the commas, and I'll keep those. w.explanation.clear() still works on a u16string. w.runningTimers.contains remains as it is. The comparison between std::u16string and a char16_t literal resolves through the standard operator==, so no explicit wrap is needed there.

The test assertions themselves stay the same. StopTurning while not turning leaves the explanation empty and all five buttons enabled. StartTurning sets mode 1 and starts TurningTimer. It disables the four presets but leaves the three-view button enabled, and shows the turning text. Five further starts give modes 2, 3, 4, 1, 2, each rewriting the explanation. StopTurning keeps mode 2, stops the timer and re-enables the buttons. It clears the explanation, and a further StopTurning while no longer turning leaves "other" untouched. The tick test still expects exactly a redraw followed by the turn sound. Other test files and the fake window headers change alongside this one. Any remaining Qt includes in this file are worth a look afterwards.